The licence-voucher parameters form builds its paged tab control, and binds F1 to F4 to switch pages, with its own copy of logic that other multi-page forms probably need too. That setup should be shared and reusable, with the form's layout, labels and hotkey behaviour unchanged.

In SjParamRcLic::New, the form adds a Tab control named "Tab_1". It places it at column 5 and row x, sized to the window width minus 20 and the height above the title and three button heights. It then loops p from 1 to 4, binding F1 to F4 so that each key calls kit::setValue on "Tab_1" and then CambiaTab(p). None of this is specific to licences, so I am moving it into FormBase as Tab_Paginas. It takes the window name, the width and height, the page labels, and a callback that receives the page number.

Rather than a fixed four, the hotkey count comes from the label vector's size, so forms with other page counts can reuse it. The callback is a std::function and is checked before it is called, which lets a caller pass none. I capture cWindow by value in each lambda, because the hotkeys outlive the call. The method reads x, hTitle and hBut from the form, the same values the inline code used. It also does not advance x, and the later saveX = x still depends on that. A test should check that F3 selects page 3 and calls CambiaTab(3), and that the tab rectangle matches the old one. Other forms with the same inline block probably need a look for the same swap.